The request head parser has its own hand-written code for splitting comma-separated header values, and it repeats it in two places: the Connection keep-alive check and the Trailer name list. The same splitting and header-name canonicalization is also copied in the field-line scanner, the multipart boundary lookup and the fuzz harness. Canonicalizing trailer names also casts away const from a string_view to write into the request buffer. I want one shared, mutable-pointer way to canonicalize names and one shared way to walk list items, with parsing behavior unchanged. Fewer copies means fewer places for the rules to drift apart.

Right now `listHasToken` loops forever over the list. It finds the next comma, trims spaces from both ends of the item by hand, compares the item to the token without regard to case, and returns false once no comma is left. `readTrailerNames` has the same find-comma, trim-both-ends, remove-prefix steps inlined. A file-local `canonicalize(std::string_view)` uppercases the first byte and each byte after a hyphen and lowercases the rest. It does this by `const_cast`ing the view's data pointer. `finishHead` uses it on every entry of `req.trailerNames`, and `canonicalizeNames` uses it on each line's name. The field-line scanner has a second copy of that same upper/lower loop, and the fuzz harness has a third as its `isCanonical` check.

The copies exist because there has been no shared home for these byte-level helpers. The character tables live under the request directory, so nothing outside it can reach them cleanly. I am moving CharClass and ContentLength into a base location and adding `chars::canonicalizeName(char*, size)` there, next to `upperCase` and `lowerCase`. It takes a mutable pointer, so callers that own a writable buffer pass it directly instead of laundering a string_view. For list splitting I am adding a small header with `nextListItem` and trimming helpers (`trimSpaces` and `trimLeadingSpaces`). The multipart boundary lookup, which only trims leading spaces and splits on ';', can use the same pieces.

The remaining `const_cast` is in `finishHead`. The trailer names are views into the head buffer, and the function currently has no mutable pointer to that buffer. I am giving `finishHead` the `char* data` both callers already hold. Each name's writable position is then `data + (name.data() - data)`, and the names are rewritten through the buffer the parser was handed as mutable. Both call sites, the regular path in `parse` and the irregular path in `examineIrregularFields`, must pass `data`, and the declaration in the header changes to match. I considered storing offsets instead of views in `trailerNames`, but that changes `IncomingRequest` for every reader. Recomputing the pointer at the one place that writes is narrower.

The edge cases are mostly in the loop shapes. The old `listHasToken` ran its body at least once, so an empty list compared "" against the token. The new form is `while (!list.empty())` and returns false for an empty list. For the "keep-alive" lookup the result is the same, because the empty item never matched it anyway. `closeMark` stays true when there is no Connection field. A trailing comma as in "a," ended the old `readTrailerNames` loop after "a", since the remainder was empty. I need to check that `nextListItem` consumes the separator so the remainder empties the same way. It also has to return the whole rest when there is no separator, or `readTrailerNames` would loop forever. Empty middle items ("a,,b") still reach `isForbiddenTrailer` and `push_back` as before.

In the field-line scanner, canonicalization used to be fused with the blank-byte check in one pass. Splitting it into `classesOf(isBlank, rawName)` followed by `canonicalizeName` changes nothing observable. The blank test looks at bytes whose blank-ness case mapping does not alter. The fuzz harness's `isCanonical` can become "canonicalizing a copy gives the same string" through a `canonicalHeaderName` helper. It then checks against the very rule the parser applies, not a private copy.

Tests should pin the following. Connection values with surrounding spaces and mixed case ("close, Keep-Alive ") still count as keep-alive. An empty Connection value still closes. A Trailer list like " x-foo ,x-BAR" yields "X-Foo" and "X-Bar", canonicalized in place, on both the regular and the irregular-fields path. A forbidden trailer still sets the forbidden-trailer failure and stops reading the list. The multipart boundary is still found after leading spaces and quotes.